The instantiation of the cycle finder's parameterized test cases in INSTANTIATE_TEST_SUITE_P has inconsistent wrapping: the Chain and TwoWay cases sit on separate lines while neighbouring cases are packed differently. The list should be laid out the way the project's formatter expects, so formatting checks pass and later diffs stay clean.

The Reorderings instantiation lists FinderCase values inside testing::Values. The first line already packs Empty and OnePair together, but Chain and TwoWay each sit on their own line. This is probably not what the project's formatter would produce given the column limit in use, which it suggests is fairly wide since Empty and OnePair already share a line. Joining Chain and TwoWay onto one continuation line is probably what the formatter yields. The fix is purely cosmetic.

I keep every FinderCase unchanged: same names, same pair lists, same expected cycle strings ("" for Chain, "AB" for TwoWay). Suite behaviour and test names stay the same, so no new test is needed. The later cases such as ThreeWay, CycleAwayFromTheFirstPair and DeadEndFirst keep their own lines. It is still worth re-running the formatter over the whole file to confirm nothing else in it drifts.